Grouping piece ends into nodes with a positive tolerance is slower than it needs to be. For every call, GroupEnds builds a spatial tree over the distinct end points and runs a radius search from each one, even though it only needs the pairs of points that lie within the tolerance of each other. The grouping should get cheaper without changing its result in any way. The same ends must join, under the same distance rule, and the nodes must be numbered as before. This has to hold for drawings far from the origin and for drawings whose extent is enormous compared with the tolerance.

Today, when `tolerance > 0` and there is more than one distinct point, GroupEnds copies the distinct points into a vector of coordinate arrays and builds a `spatial::Index` from it. It then calls `Within` for each point and unions every hit through `FindRoot`. The larger root is always pointed at the smaller, so a node sits at its first point. The tree is general machinery, and here it is used for something much narrower: a fixed-radius, all-pairs neighbour search over points already in memory. Building it and running one query per point is probably where most of the cost goes.

A uniform grid does this job better. If the cells are at least as wide as the tolerance, two points within the tolerance are in the same cell or in adjacent ones. So each point only needs to look at its own cell and the eight around it. I plan to hash cells into an open-addressed table with a power of two of at least `2 * n` slots, which keeps the load at most one half. Each slot holds the last point put into its cell, and a `next` array links each point to the one put into that cell before it. That avoids a tree and per-cell allocation. To make each pair meet once, I skip any `j <= k`. The result also has to be independent of the order in which pairs arrive. Pulling the union into a `meet` lambda that keeps the smaller-root rule gives that, and both search paths can share it.

Exactness is the delicate part. The cell number is `floor((p.x - lox) / cell)`, and rounding in that subtraction and division can push two points that are exactly `tolerance` apart two cells apart. So I make the cells `tolerance * 1.001`, wide enough to absorb that rounding. Then I still test the true squared distance against `tolerance * tolerance` with `<=`, which is meant to match how the tree's radius search counts a hit. The wider cells only add candidates to check. They never change which pairs join.

Cell numbers go into `int64_t`, and they must be exact and must not overflow. So when the span divided by the cell width is not below `1e12`, the grid gives up before calling anything, and the code goes back to the tree. I write that guard as a negated comparison so that a NaN or infinite span also falls back. On the fallback path I rebuild the coordinate arrays from the `PlanePoint` vector and release the vector before building the index. The tree hits are indices into `distinct`, the same as the grid's, so `meet(k, hit)` works unchanged. It also copes with a point hitting itself or hitting an earlier point, because `meet` does nothing when the roots are already equal.

Hashing mixes the two coordinates with large odd multipliers and a shift, then probes linearly. A slot counts as a match when it is empty or when the cell of its head point equals the cell being probed. Recomputing the cell rather than storing it keeps the table small. A lookup for a neighbouring cell that holds no points ends at an empty slot, whose head of -1 ends the walk straight away.

A test should build many pieces whose ends are drawn from lattices spaced at, just under and just over the tolerance, with some coordinates moved by one step of the last digit. That puts many pairs on the edge of the tolerance and on cell edges. It should also cover an origin far from zero, negative coordinates, and a span large enough to force the tree fallback. Each case should check that `grouping.node` equals a brute-force grouping over every pair that uses the same squared-distance rule and the same numbering by first point.